The application icon can only be drawn at its native 64-pixel size. Anywhere a larger icon is needed, such as high-DPI displays or bigger window and dock sizes, the 64-pixel tile has to be stretched, and it comes out soft. I want the icon drawn directly at whatever pixel size is asked for, as the same scene with the same proportions, only sharper. The hole's rim, its shade band and its floor in particular should look like the 64-pixel version, only larger.

PaintHole works in whole-pixel offsets around an integer centre. It loops px and py over the range from -reach up to reach, adds them to h.x and h.y, and measures the distance as hypot(px + 0.5f, py + 0.5f). Its supersample offsets dx and dy, which go to HoleSample, are also in canvas pixels. So the hole always has exactly its nominal size in pixels, and nothing lets a caller draw it larger on a bigger canvas. The icon painter lays its scene out on the kIcon tile and now needs to paint at any size.

The obvious shortcut is to pass a Circle with every field multiplied by the scale, but that changes the look. kLipOutside and kOuterShadeBand are fixed widths, and the header describes the hole floor in terms of a fixed square around the centre, so a bigger radius would give relatively thinner rim bands and a different floor. Instead I'll keep every distance PaintHole and HoleSample see in the hole's own units and add a scale argument that defaults to 1 in the header. I'll compute the centre and reach in canvas pixels, loop over real canvas pixels from floor(cx - reach) to ceil(cx + reach), and divide each pixel or sample offset from the centre by the scale. The shade-band test and Smooth then run on unit distances unchanged. There are still kHoleSamples squared samples per canvas pixel, so larger output is simply finer.

At scale 1 the centre and reach are integers, so the loop range and every sample offset match today's exactly, and existing table rendering should stay pixel-identical. A test should pin that down, check that a scale-2 hole is centred at twice the coordinates, and probably confirm that non-integer scales don't clip the rim. IconPicture and its callers need the size argument, and I still need to look at whether PaintBall accepts fractional positions and radii.